Removals within a run are about to be made on several threads at once. All of them share one folder-flush tracker, which is not safe to use concurrently today. Several threads must be able to add folders while others flush, without corrupting the tracker's state or losing a flush error.

FolderFlushes::add fstats the directory descriptor and checks folders_ for its device and inode. When 64 folders are held it calls flush_held, then records the folder. flush() flushes what is held and hands back outcome_. All of this touches the map and outcome_ with no guard. With removers now sharing one instance from their own threads, two adds could race on the map, or an add could race with flush_held and outcome_. I am adding a std::mutex member next to the map. add takes a scoped lock, and so does flush.

In add I split the fstat off from the membership check. The system call then runs outside the lock, and the rest of add is guarded. flush_held stays lock-free internally, because both of its callers already hold the mutex. A recursive mutex would be needed otherwise. The lock does cover the fsyncs done inside flush_held, which serialises them. That is acceptable since a flush is rare. The header needs <mutex>, and its comment should say several threads may add. A test should run concurrent removals sharing one tracker. It should check that each folder is flushed once and that a failed flush still surfaces from flush().